Tests cannot easily check which files end up in a folder, for example after an install or an extraction. The test support file helpers can read, write and check single files, but they cannot list a whole tree. Tests need a way to get every file below a folder, recursively, as relative paths in a stable order, so they can compare trees exactly.

Today the helper layer next to ScratchFolder offers WriteBytes, ReadBytes and Exists, which are all single-path calls. A test that wants to check the full contents of a directory has nothing to enumerate with. I am adding ListFiles(root), declared in the header with a short comment. It returns every file below root as a path relative to root, with subfolders joined by backslashes. The header needs <vector>, and this file needs <algorithm> for the sort.

I keep to the Win32 calls already used here (GetFileAttributesW) and do not bring in std::filesystem, so the style stays the same. A recursive Walk over FindFirstFileW/FindNextFileW skips "." and "..", descends into directories and records only files. Empty directories therefore do not show up. FindFirstFileW gives no ordering guarantee, so I sort the result, and tests can compare it to an expected list directly. A root that is missing or cannot be read gives an empty vector rather than an error. A test should check nested files, relative paths and sorted order.